Picking has no tests. Nothing checks which entity is found when the user clicks near something in a view. That covers lines, circle outlines, text labels, and 3D faces seen edge-on or from the side. It also covers clicks that should find nothing, such as inside a circle or in empty space. Meanwhile the geometry tests are padded with parameterized-suite boilerplate and with assertions that other tests already make. Add coverage for picking within a tolerance in both a top and a front view. Also slim the existing tests so each behaviour is checked once and in one readable place.

The geometry tests use a full parameterized suite for the DXF arbitrary-axis rule. That means a case struct, a PrintTo overload, a TestWithParam fixture class, and an INSTANTIATE_TEST_SUITE_P with a lambda to name each instance. All of that is for five normals. The region tests do the same for seven fixture layers. Each body is short, so the scaffolding outweighs the checks. I'll turn both into plain TESTs that loop over a local table. The ArbitraryAxes loop uses SCOPED_TRACE(c.name), and the region loop streams the layer into the failure message, so a failure still names its case. The per-case test names in the runner output go away, but these cases are cheap and rarely fail alone, so I accept that. In the region loop, ASSERT_TRUE on the entity lookup now stops the remaining cases when one layer is missing. That is acceptable because a missing fixture layer means the fixture itself is broken.

Some assertions repeat what other tests already prove. AreParallel currently checks same-direction and opposite-direction vectors separately, plus a 1e-12 tilt. I'll fold the direction checks into one case, {0,0,2} against {0,0,-5}, which covers both opposite sense and differing length. I'll keep the 1e-8 tilt as the false case and the zero vector as never parallel. The test name will say that. BulgeArc's positive-bulge semicircle is the same shape RegionArea.CountsArcEdges exercises. So that test keeps only the negative bulge: start (1,0,0), end (-1,0,0), centre at the origin, radius 1, with the mid-sweep point at (0,-1,0) to show it turns clockwise. I'll leave a comment pointing at the other test, so a reader knows the positive case isn't forgotten.

The same pruning applies elsewhere. The fixture test drops the Floor and SouthPolyline vertex counts and closed flags, and the Text layer's location check. The outlines' shapes are checked through the regions built from them, and a comment will say so. RegionExplode drops its four-lines case for the Floor outline because that is covered in the drawing document tests. It keeps the disc-to-circle case.

The real gap is picking. I want a test of NearestEntity(drawing, view, x, y, tolerance) over a small drawing. The drawing holds a Line from (0,0,0) to (10,0,0), a Circle of radius 2 at (20,0,0), an MText label at (5,5,0), and a vertical Face3d wall in the plane y=3 running 0..4 in x and 0..3 in z. Each entity sits on its own layer. The result is a handle, so I map it back through drawing.Find(handle)->layer. I check for an empty handle first so that "" stands for nothing picked and I never dereference a failed lookup.

The cases use a tolerance of 0.5. From the top, (5,0.1) lies 0.1 from the line, and (22.3,0) lies 0.3 outside the circle, so both must pick. The circle's centre (20,0) is 2 from its edge, so it must pick nothing. That pins down that circles are picked by their outline, not their area. (5.2,5.2) must pick the label, and (50,50) must pick nothing. The wall tests projection. Seen from the top it collapses to the segment y=3, so (2,3.2) picks it. In a front view with axes (1,0,0) and (0,0,1), its top edge is at z=3, so (2,3.1) picks it too.

One table drives all of this. Each row carries a name, a view, the point and the expected layer, and the name is streamed into the failure. That matches the style the rest of this file is moving to.